The HTTP code trims optional whitespace and tests whether a comma-separated field value contains a token in several places. Each place has its own hand-written copy: the proxy header forwarding, the HTTP/1 request parser and the upstream request flag logic. The copies can drift apart, so that "Connection: close" or "TE: trailers" might be read differently depending on which path handles the request. There should be one shared definition of these field-value rules, used everywhere, with no change to how any header is read today.

In the proxy header code there is a local `Trim` that strips leading and trailing spaces and tabs. There is also a template `ListNames` that walks each field value, splits it at commas, trims each piece and compares it case-insensitively against a name. `IsTrailersOnly` and the X-Forwarded-For collection use the same `Trim`. The HTTP/1 parser has an identical `Trim` for Expect, Sec-WebSocket-Key, Sec-WebSocket-Version and the last element of a list. The upstream request flags code has its own `ListsToken`, which inlines the same splitting and trimming. That makes three copies of one rule.

I will move the rule into a shared header, `platform/http/http_chars.h`, which already provides `EqualsIgnoreCase` in the `http` namespace. It gets a `TrimOws` and a `ListContainsToken`, and each caller imports them. I could have kept `ListNames` as the shared piece, but its template over a list of values is only useful to the proxy. A single-value token check is the common unit, so `ListNames` stays local and just loops over that check. The helpers have to match the old behaviour exactly. Only space and tab count as whitespace, the comparison ignores case, and empty list elements are skipped without matching a non-empty name. An empty value or a trailing comma must not produce a false match. I should check that the upstream file already sees the new header through its includes.

Tests should pin down `ListContainsToken` on "keep-alive, Close", on "close" with tab padding, on an empty string and on ",,". `TrimOws` should leave inner spaces alone and treat a CR as not whitespace. The existing proxy tests for hop-by-hop stripping should still pass.